The code editor has no quick way to wrap existing Lua lines in a block. To put an `if ... then`, a `do`, or a `local function` around a few lines, the user must type the header and the closing `end` by hand and re-indent every line in between. The editor should wrap the current line, or the lines of the selection, in one chosen block kind. The header should match the first line's indentation, the body should be indented one step, and the `end` should be added. It should be a single undo step, and the placeholder name or condition should be left selected so it can be typed over straight away.

The editing helpers in this file include `code_delete_to_line_start`. They work on `doc->buffer` through `buffer_delete_range` and `buffer_insert_text` under one group from `buffer_begin_group`, so one undo reverts the whole edit. Nothing here wraps lines in a block. I'll add `code_wrap_block(doc, kind, tab_width)`. It takes the primary cursor and uses `selection_range` to choose the line span. When a selection ends at column 0 of a later line, that last line is dropped, because the user did not really select it. With no selection, the span is just the cursor's line.

I'll build the replacement text as one string. The header comes first, prefixed with the first line's `leading_blanks`. Each line in the span follows, with one indent unit added: a tab when `doc->use_tabs` is set, otherwise `tab_width` spaces clamped to 1–16. Lines that are blank or whitespace-only get no extra indent, so no trailing whitespace appears. Last comes `end`, at the same indentation as the header. I'll delete the whole span and insert the text at column 0 of the first line in the same group. This is simpler than inserting the header, the footer and each indent separately, and it keeps the buffer's cursor bookkeeping to one edit. `kind` is clamped to 0–2 (if, do, local function), so a stray value cannot index past the tables.

After the edit there is one cursor. For `do` there is nothing to fill in, so the caret sits at the end of the header. For the other two kinds, the placeholder ("condition" or "name") is selected by finding it in the header string. That needs `<cstring>` for `strlen` and `<string>`. Tests should cover: a single line with no selection; a multi-line selection ending at column 0; blank lines staying unindented; tab and space indentation; the placeholder selection range; and a single undo restoring the original text. A command or key binding still has to call this.